Opening a kept history for a `formerly`, `since` or aggregate node costs two lookups in the state store and a search of the deciding part's candidates up to i, just to avoid making a state for valuations that have seen nothing. The skip is already covered when the part has held nowhere under any valuation. Getting a history should be one straightforward step, with the same answers as before.

Today `Run::history` takes the deciding `part` and `i`. It first probes the store with `find`. On a miss it checks `first_from(cands(part, f), 0, i)`, returns null when there is no candidate up to i, and only then calls `get`, which probes again with the same hash. `open_history` turns that null into the "nothing" history. The store-wide case is already handled earlier in `open_history` by `guard(d, part)`, which returns `nothing()` while the part has matched nowhere under any valuation. What remains is a per-valuation refinement. It pays for a candidate search and a double probe on every miss. I drop it, so `history` becomes a single `get` on `p_.kept.history(kind)`. Its signature loses `part` and `i`.

`open_history` still needs `part` for the guard, so the doc comment describing `part` moves to its declaration. Its comment about nothing to remember should now talk about "under any valuation". With no callers left, `StateStore::find` can go, along with its test cases. The tests must still pin down that the surviving keys keep their order across evictions. They must also show that nodes whose part has matched nowhere answer like the reference once events arrive.